We need a test showing that when saving the address book fails, as on a full disk, the window goes back to what the file still holds. The test covers the list, the entry numbers, window captions and the table. The existing file-size limit helper only works in a child process. The window test cannot fork its windows there.

The existing helper, WithFileSizeLimit, runs a function in a child process under a lowered RLIMIT_FSIZE and reports the child's answer. That works for plain file code. A test that drives the main window, its dialogs and an open client window cannot move those Qt objects into a child. So I need the same limit applied in the current process, for the length of a scope, and then lifted again.

I plan a small RAII class. It reads the current limits with getrlimit and sets only the soft limit, keeping old rlim_max. Lowering the hard limit could not be undone by an unprivileged process. It also ignores SIGXFSZ while it lives, so the write fails instead of the process being killed. The destructor restores both the limit and the previous handler. If setrlimit fails, Set() reports it, so the test can assert before running a change. The class is non-copyable, so the restore never happens twice. The new test in the access-commands suite includes this header and wraps each change in one of these scopes.